The maths ink pen width for drawn marks such as rules, slashes, radicals, big operators and accents is defined separately in several source files as the same 0.085-of-size value. These copies can drift apart. The width should be defined in one place that every layout file shares, so drawn marks stay consistent.

In this file, symbolBox adds a stroke for a non-empty path with a width of kStrokeWidth times the size, where kStrokeWidth is a file-local constant of 0.085 in an anonymous namespace. At least three other layout files each declare their own identical anonymous-namespace copy. Nothing ties them together, so changing the pen width in one file would quietly leave the others thick or thin. I will move the value into MathInk as a public static constexpr with a comment on what it governs, and refer to MathInk::kStrokeWidth here. I prefer that to a shared internal header, because MathInk already owns the Box and S types these files build. The value stays 0.085, so nothing should render differently.

The local kPrime constant stays where it is. Each of the other copies has to be deleted so that no shadowing name lingers. In the file with kDotWidth, that constant stays. Tests should pin down that stroke widths in laid-out boxes are still 0.085 times the size.